When a keyframe script has a slerp element with a finite multiplier but a target component that is not finite, the loader keeps the rate and turns towards the default target. The loader should drop the whole turn, rate and target together, and report it.

Right now readKeyframe reads the slerp multiplier and checks only that value with finite. If it passes, it calls readQuaternion for the target. readQuaternion probably reports a bad component and leaves slerpTarget at its default. So a turn with a NaN target still gets the file's multiplier, and the keyframe spins towards the identity quaternion. The comment already says the target and its rate are one turn, but only the rate is guarded. My fix is to read all four target components plus the multiplier first, pass all five to one finite call, and assign both only if they pass. Reusing readQuaternion would split the check and report twice.

In the KeyframeScripts bad-input test I add a row where the keyframe at time 2 has a non-finite slerp target. The expected messages gain the row-14 slerp message, and the count goes from 1 to 2. The last keyframe in the map must keep multiplier 0, slerpTarget.w of 1 and y of 0. That shows the turn was dropped and not aimed at the default.